The `Sealed` struct in the seal code names its two fields `Ephemeral` and `Box`. That capitalised style belongs to types and functions, and it sets these members apart from the rest of the codebase, where data members read in lower case (`onetime.public_key`, `key.private_`). The fields should be renamed to `ephemeral` and `box` so that the struct reads like the code around it.

Every use has to follow the new names: the sealing and opening code and the seal tests. The wire layout, the error behaviour and the pinned known-answer values must not change.

`Sealed` holds two byte buffers. `Ephemeral` is the sender's one-time public key. `Box` holds the 12-byte nonce followed by the ciphertext and the 16-byte tag. Other structs here name their data members in lower case, such as `public_key` on the X25519 key pair and `private_` and `public_` on `ReadingKey`. The capitalised field names are the odd ones out, and a reader could easily take them for nested types or methods. The fix is to rename both fields to `ephemeral` and `box`. No logic changes.

I could add accessors or wrap the fields, but that adds surface for no gain. The struct is a plain aggregate built with brace initialisation, for example `Sealed out{Bytes(...), Bytes(kNonceSize)}` in `sealWith` and `Sealed short_eph{Bytes(31, 1), Bytes(27)}` in the tests. A plain rename keeps that working, because the member order stays ephemeral first and box second.

One name clash needs attention. In `Open` there is already a local `platform::X25519Key ephemeral` that is filled from the field, and a local `ByteView box` made from the field. After the rename these read as `sealed.ephemeral` and `sealed.box`. That still compiles, because the field is always reached through `sealed.` and the locals are unqualified. It reads a little close, but it is unambiguous, and I would rather not rename the locals in the same pass. The `Errorf` call that reports the ephemeral key size also has to switch to `sealed.ephemeral.size()`. Its message text stays the same.

In `sealWith`, the nonce is written into `out.box`, the same buffer is passed as the nonce to `cipher->Seal`, and the body is appended to it. All three uses move together. The checks in `Open` against `kKeySize` and `kMinBox` keep their order, so a short ephemeral key is still reported before a short box. The test comment says exactly that, and I update its wording to the lower-case name.

In the tests, every `->Ephemeral` and `->Box` becomes `->ephemeral` and `->box`. That covers the known-answer layout test, the round-trip sizes (32 bytes for the key, and n + 28 for the box), the freshness test that compares the first 12 bytes of the two boxes, and the failure cases that flip a byte in the key, the last byte of the box, or the first nonce byte. The low-order case builds `Sealed{Bytes(32), good.box}`. The hex strings pinned in `KnownAnswerLayout` must stay byte for byte the same. That test is the guard that the rename touched naming only and not the layout. Other callers of `Sealed` elsewhere in the project probably use the old names as well. A search for `.Ephemeral` and `.Box` will find them, and the build will flag any I miss.

No new test is needed. Existing tests that still compile and still pass against the same pinned hex values, the same sizes and the same error sentinels and messages show that behaviour is unchanged.